The bloom-filter benchmark builds its string column by hand. It fills raw StringSlot entries, copies bytes into inline storage and wires up a StringData block itself. That duplicates layout knowledge that other benchmarks and tests also hand-roll, so any change to the string block format breaks it. It should construct string columns through the shared string-building helper like the rest of the code.

Today the Column struct owns a vector of StringSlot and a StringData as members. It writes each value's length into lane[0] and memcpys the bytes into inline_bytes(). That only works because every value ("v" plus a number) fits inline, and it silently assumes the slot encoding. The ordering benchmark and the reader/writer test probably carry the same hand-built logic, with arenas for long strings. So I'm moving all of them onto string_data_from from zarnel/string_builder.h, which returns an owning ZarnelBlock.

In the bloom benchmark I'll collect the values as std::strings, build the block once in the constructor, and point vector.data at block.get(). The builder can return null on allocation failure. A constructor has no benchmark State to report through, so I'll throw std::bad_alloc there, which means including <new> and dropping <cstring>. The ordering benchmark can call SkipWithError instead. The benchmark's output shouldn't change, so the check is that insert/probe counts and false-positive behaviour match what the hand-built column gave.